Writing network settings from JSON has two problems. Entries in "servers" or "broadcast" that are not objects (a number, a string, null) are accepted without complaint and treated as if empty. A record with no subnet mask reads back with "subnetMask": null, but sending that same JSON back is rejected as an invalid mask. Malformed entries should produce a clear per-field error, and a document read from a record should write back without errors.

Today WriteServers and WriteBroadcast call toObject() on each list element without checking it. Qt turns a non-object value into an empty QJsonObject, so the key loop never runs and a bad entry at servers[i] or broadcast[k] is skipped with no message. I want a check with isObject() before the conversion. On failure it reports on the existing field name, servers[%1] or the broadcast equivalent, saying what shape is expected, and then continues with the next index so that other entries are still validated. In WriteBroadcast the check goes after octets[k] and enabled[k] are filled from the record, so that state stays the same as now for a rejected entry.

For subnetMask, NetworkFromJson looks the string up in NetmaskCaptions(). Null gives index -1, so the "is not one of the masks" error fires. When the record's SubnetMaskCode byte maps to no known mask, reading produces null, so a plain read-then-write cycle fails. I only want to skip the key when both things hold: the value is null and NetmaskIndexForCode on the current byte is negative. Null against a record that does have a mask should still be an error, because allowing it would quietly leave a mask in place that the caller seems to be clearing. I read the byte with ByteAt, which needs the link/bytes.h header.

Tests should cover a non-object element in each list, checking that it gives an error on that exact field and that a valid sibling is still applied. For the mask, null written back to a record with no mask should give no error and leave the byte unchanged, and null against a record that has a mask should still be rejected.